The document keeps the project file's display colours and line-edit tool settings as bare integer arrays, m_nDisplay[2] and m_nLineTool[4]. Every place that reads or writes them has to know what each index means. That includes the save and load code, the project-data hand-over and the tests. The arrays also hide that the save format writes one tool setting twice. The two groups should be readable by name, with the display pair typed as colours. Their defaults must stay the same, and project files of every version must save and load byte-for-byte as before.

Right now CQznDoc holds int m_nDisplay[2], defaulting to {250, 250}, and int m_nLineTool[4], defaulting to {1, 0, 0, 20}. Serialize writes the display pair as two int32s after m_nSpareWord. Near the end it writes five int32s for the line tool: index 2, then indices 0, 1, 2 and 3. Loading reads the display pair when the version is at least 4 and the five tool values when it is at least 6. The first tool value is thrown away and the other four go back into indices 0 to 3. TakeProjectData copies both arrays element by element. The comment only says "the third setting is stored twice", which tells a reader nothing about what that setting is.

The problem is readability, not behaviour. The indices carry the meaning, so anyone touching these settings has to remember which slot is which. The tests repeat that knowledge, for example in checks like m_nLineTool[2] == 4. I'll give each group a small struct with named fields. The display pair gets nodeColor and endColor. The tool gets autoTrace, snap, snapToEndPoints and snapDistance, with the same defaults of 1, 0, 0 and 20, and the display colours keep 250. With structs, TakeProjectData can assign whole values instead of looping. An enum of index names over the existing arrays would also work. But it still leaves a raw array that anyone can index by number, and it can't give the display pair a colour type. Plain structs read better, and the default member initialisers keep the defaults visible.

The byte layout must not move. The write order stays snapToEndPoints, autoTrace, snap, snapToEndPoints, snapDistance, all cast to std::int32_t, and the comment now names the end-point setting as the duplicated one. On load, v[1] to v[4] map to autoTrace, snap, snapToEndPoints and snapDistance, and v[0] is still ignored. The colours are now COLORREF, so loading casts each stored int32 to COLORREF, and saving casts back to int32. A stored negative value would come back as a large unsigned number and then write out as the same bits. That should round-trip, but it deserves a moment's thought.

Anything else that reads m_nDisplay or m_nLineTool also needs updating. The view's drawing code and the line-edit tool probably do, and I still need to search the project for them. The compiler will flag every remaining use once the arrays are gone, so none will slip through.

The test helper FillEveryKind should set the named fields, using 300 and 40 for the colours and 2, 3, 4 and 25 for the tool. The round-trip test should check each tool field by name. The older-version test has to pin the defaults for files that lack these sections. nodeColor should be 250 below version 4, and autoTrace, snapToEndPoints and snapDistance should be 1, 0 and 20 below version 6. Because nodeColor is unsigned now, those comparisons need unsigned literals.

Most important, the existing byte-for-byte layout check in the every-kind test has to keep passing without changes. That is what shows the rename did not reorder anything. That includes the duplicated end-point value, which sits before autoTrace and again after snap.